Waiting loops in the game spin on a one-millisecond sleep. The program wakes about a thousand times a second even while it sits idle in a menu, an intro or a prompt. Worse, they only look at the key state now and then, so a key pressed and released between two looks is missed. A quick tap of Esc during a match, or of Shift while capturing controls, can go unseen.

Waiting should sleep until something the program cares about actually happens: a tick, a key, the close button or window-system traffic. No key press, however brief, should be lost.

Today `wait_a_moment()` runs the test's replacement step if one is set, and otherwise calls `rest(1)`. Every loop that waits is therefore a poll, waking roughly every millisecond and checking `key[]` or a counter. This file also holds `start_ticks` and `stop_ticks`, thin wrappers over `install_int(tick, …)` and `remove_int(tick)`. The close button is the only event recorded between looks, through `close_wanted`. Key presses leave no trace once released, so a loop that samples `key[KEY_ESC]` can simply miss a short tap.

I want a real blocking wait that every relevant event can interrupt. An eventfd suits this. Allegro's timer, keyboard and close-button callbacks run on other threads, and writing to an eventfd from there is cheap. The counter also stays raised until someone reads it. That closes the classic race: if an event lands between a loop's test and its wait, the wait returns at once and the loop tests again. A condition variable would need a lock shared with those callbacks. It also could not be combined with waiting on the X connection, which I want to watch in the same poll so window traffic wakes us too. When that X-side wait is unavailable, I fall back to polling the eventfd alone. Lazily, the first wait creates the descriptor on the program thread. If creation fails, I keep the old `rest(1)` path. Until `wake_fd` is published, a wake-up has nobody to wake and is dropped, which is harmless because nothing is waiting yet.

For lost presses, I hook `keyboard_lowlevel_callback` and latch a per-scancode flag on every press. Releases arrive with the top bit set, beyond `KEY_MAX`, so the bounds check naturally keeps only presses; out-of-range codes are ignored. Callers take a press with an atomic exchange, so each press is consumed once. They can also forget a stale press before a screen starts. Joysticks are polled and wake no one, so with one attached the longest wait drops from 250 ms to 20 ms. Without a joystick, 250 ms is only a safety net.

Other code has to follow. The tick handling moves to the frame clock, and its tick probably needs to call `wake_waiting_thread()` or timed loops will sleep up to the longest wait. Start-up must call `watch_key_presses()`. The match should forget any Esc press from before it began and then accept either `key[KEY_ESC]` or a taken press. Control capture can use the latched presses for modifiers, which `readkey()` never reports alone. A query for whether the wait step is replaced lets callers keep tests deterministic.

Tests should pin down several things. With a replacement installed, it alone runs. A press recorded through the key handler is taken exactly once, and forgetting clears it. Release codes and out-of-range scancodes never set or take anything. A wake-up issued after the descriptor is published makes the next wait return promptly rather than after the timeout.